The rules code and its tests do not keep a consistent layout. Some lines run past the project's column limit, trailing comments are aligned in some places and not in others, and single-statement `if` bodies share a line with the condition. The wanted outcome is one uniform style across these files that a formatter can reproduce, with no change in behaviour. Later diffs would then show only real edits.

In this header, the trailing comment after `Rows()` sits one column off from the one after `ActiveKeywords()`. The `lengthText` comment does not line up with the `extensions` comment just below it. `MayContain` is written as a one-line body, and the `Accepts` declaration runs past the column limit the other files now keep to, roughly a hundred columns judging from where they break. I plan to align both comment pairs, put `MayContain`'s body on its own lines, and wrap `Accepts` after the `extension` parameter, with `facts` aligned under the first parameter. I am keeping the layout the code already hints at and not inventing a new one.

Nothing here changes meaning. Every declaration keeps the same signature, constness and `static`, and only whitespace moves. The same pass has to touch the other rules sources: long loops split, single-statement `if` bodies moved onto their own line, includes sorted (`QLabel` goes into place), and long test expectations wrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no diffs is the real pin.